Flushing pending writes sends a separate import each time consecutive rows switch field lists, and a record written twice is sent twice. Each field list should go out as one import, and each record once with its last values, so the service sees fewer calls and no stale intermediate rows.

Right now this file defines `TableHasPendingWrites` itself. It asks `PendingWritesOf`, declared in the table-select header, and then `HasQueuedWrites`. `PendingWritesOf` sits in table select, and the "has pending writes" check sits here in query criteria. As I rework the write cache so rows are kept per record and grouped by field list at flush time, the cursor, select and criteria code all need the same pending-write queries. Having them split across two unrelated headers ties query criteria to table select for one lookup, probably the only reason that include exists. I want both queries in one shared header that each caller includes, and not the table-select header kept as the hub.

Behaviour must not change: a cursor with no connection, an empty write cache or no entry for its table still reports no pending writes. Every remaining caller of `TableHasPendingWrites` or `PendingWritesOf` needs to switch to the new include, and I need to check none still rely on the table-select header for it. The new flush test should pin two things. Alternating field lists produce exactly two imports. A record edited repeatedly goes out once with its final values, including a field added by a later edit.